Two things in the player's main frame need fixing. When the hidden debug window cannot be created, the player carries on silently, and script printing reaches only the log file with no sign of why. The user should be told once in a message box, and the player should still keep running. Also, in the project's menus, which may be owner-drawn, typing an item's underlined letter while the menu is open does nothing. Those mnemonics should pick the item as they do in ordinary menus. The system menu should keep its usual behaviour.

In OnCreate the frame calls m_debugWnd.CreateHidden(this) and throws away the result. The comment there already accepts that the player runs on without the window, so I don't want failure to stop creation. I only want it to be visible. I'll move the call into a small static member, CreateDebugWindow, that takes the dialog and its parent. It returns true when CreateHidden succeeds. Otherwise it shows AfxMessageBox("Failed to create debug window.") and returns false. OnCreate ignores the return and continues as before. Making it static, rather than keeping it inline, lets it be called and checked without building a whole frame. That needs the msgbox header and a declaration next to the other static helpers, ApplyMinMaxHook among them.

The menu problem comes from WindowProc. It already draws owner-drawn items through pMenu->DrawItem, but it never answers WM_MENUCHAR. Windows cannot match a typed character against items whose text it never sees, so the key falls through. I'll add a case that reads the HMENU from lParam and the character from LOWORD(wParam), and asks CKoMenu::AnswerMenuChar for an answer. I still need to check that helper's exact behaviour. If it returns nonzero, I return that. Otherwise I break, so default handling runs, which probably means the usual beep. When HIWORD(wParam) carries MF_SYSMENU I skip the helper entirely, because the system menu's items are the system's own and not ours.

Tests should pin down two things for the menu helper. A menu whose item has a mnemonic gets a nonzero answer for that letter, in either case if it folds case. It answers zero for a letter no item uses. For the debug window, a forced CreateHidden failure should make CreateDebugWindow return false, if the dialog can be made to fail in a test.